The report fuzz target only feeds raw bytes to IniDocument::parse. It never runs the bytes through the decoding that real template and comment files get, so encoding handling and refusals of non-text go unfuzzed. The fuzzer should exercise the same decoding path as real files.

Right now the fuzzer builds its IniDocument straight from the input bytes. Real templates go through readReportTemplate, which leaves UTF-8 and UTF-16 with a byte-order mark to the parser, and falls back to the Windows code page. Comments go through readTextLines. Decoding is moving into decodeReportText, which also detects unmarked UTF-16 from where its zero bytes fall and throws velmora::Error for zero bytes that fit no UTF-16. The fuzzer should hit that code instead of skipping it. Since neither reader works from bytes, I'll call the byte-level entry points: decodeReportText followed by splitLines for the comment path, and parseReportTemplate for the template path.

A refusal is a legitimate outcome, so I catch velmora::Error in both places. On the template path a refusal means there is nothing to compose, so I return 0 there. For the comment path I check that the line count never exceeds the input size. Odd-length input, mixed zero positions and lone marks are the edge cases the fuzzer should probe.